Asking for the attributes of a file or directory costs a heap allocation every time: a shared file-system folder object is built just to answer one query and then thrown away. The query runs once per object, so large listings pay for it. Attributes should come back without that per-call heap object, and the results must not change.

Today, for ItemKind::File and ItemKind::Dir, AttributesOf works out the parent list and its path. That path is the desktop path, the trash files path when the parent is the lone Trash item, or PathFromIDList otherwise. It then calls MakeFileSystemFolder(parent, parentPath)->GetAttributesOf(...). MakeFileSystemFolder returns a std::make_shared FileSystemFolder, so every call pays for a control block and an allocation, even though nothing outlives the call. Since this is asked once per object, the cost adds up.

I'll add a free function beside MakeFileSystemFolder that builds a FileSystemFolder on the stack and forwards to its GetAttributesOf. The class stays private to its own file and only the function is exposed. In AttributesOf I'll drop the const on parent and parentPath so both can be moved in. That way the list and byte array are not copied. An empty parentPath still returns 0 before any folder is built.

A test should check that the attributes of a file on the desktop, in the trash, and in a regular directory match what the heap-built folder returns for the same mask.